A sync that is waiting on a slow or stalled server cannot be stopped. It only notices a stop between progress reports. Users, for example a UI with a Cancel button, need a stop to take effect promptly. They also need a way to list the server's address books by name without running a full sync.

Today SyncRequest can only be stopped through its progress callback, which returns false. That callback is only consulted when the sync reports how far it has got. While the HTTP layer waits for an answer, nothing asks, so a slow or dripping server holds the caller until the timeout or the deadline. Other parts of the work give ServerSettings a stopped predicate, and the session polls it while a request waits and aborts the request. I expose that in the request as stopRequested, which resolveAccount passes into settings.stopped. I keep it separate from progress rather than reusing progress, because it is asked on the sync's thread at a short interval, while there is nothing to report. If it is empty, only progress stops the sync, as before. Committed work stays either way.

I also declare addressBookNames(request), which lists the books at the url the way the sync would find them. It falls back to a book's path where the book has no name. It asks for the password and honours the stop as synchronize does, so a chooser before the first sync behaves consistently. Its implementation and the handling of the Stopped error kind still need writing and checking. Tests should show that a stop during a dripping answer ends with Stopped well before the server finishes.